The page-import preview window has several rough edges. An A4 page shown at actual size does not quite fit the window's default width, because the dark desk around the page is too wide at the sides. The "page is being prepared" banner can take a light text colour from the dark desk and can end up hidden behind the page. Status and error messages shown in place of a picture come out oddly sized: short ones are not kept on one line and long ones do not wrap into a steady, readable column. There is also no visible edge between the scrolling preview and the controls below it. The tests also need a dependable way to tell whether a preview is still rendering, so they can wait for the page and not race the render.

The desk is a QWidget with the Dark background role and a grid layout that centres Image1, with 8-pixel margins on every side. Those side margins take width from the page itself, and an A4 preview at actual size ends up just too wide for the default window. I will cut the left and right margins to 2 and keep 8 at the top and bottom, so the page still has room above and below. I will also put a comment next to it, because the odd-looking numbers have a reason. Below the scroll box I add a thin horizontal QFrame rule in the Mid role, which separates the preview area from the bottom bar.

The banner is a QLabel parented to the scroll box viewport, and its style sheet sets a yellow background and a brown colour. Because it sits on the dark desk, it can still inherit a light foreground, so I pin its foreground role to WindowText. The desk holding Image1 is a sibling under the same viewport and can be stacked above the banner, so ShowPreviewPage should call raise() on the banner before it calls show(). That keeps the banner on top regardless of how the widgets were created or re-laid out.

Text mode is the real bug. showText resets the minimum size, caps the width at kTextWidthPx, turns word wrap on and calls adjustSize(). RedrawPreview then has to undo that cap with setMaximumWidth before it calls setFixedSize. With word wrap on, QLabel's size hint probably uses its own width heuristic, so a short message can still get wrapped and a long one gets a width that does not come from our column. It is also fragile to switch between a fixed size for pictures and a min/max range for text. I will size the text myself instead. The width is the text's horizontal advance plus both paddings plus a couple of pixels of slack for rounding, capped at kTextWidthPx, and the height comes from heightForWidth at that width. Both modes then end in setFixedSize, so the stray setMaximumWidth in RedrawPreview has no purpose and can go. One edge case is a message with explicit newlines: horizontalAdvance measures it as a single run, so it will usually be capped at the column width, which is acceptable. Very long messages wrap to the full column.

The tests have relied on previewPending(), which is true whenever m_worker is non-null, and that means "not yet taken in" rather than "still working". I want a check that is true only while the worker is actually running, so I replace it with previewRendering(), defined out of line as m_worker being non-null and isRunning(). It needs the worker's full type, which is why it moves into the source file. In the test, waitForPage switches to it and still requires shownPage() to equal the wanted page, so the test cannot pass before the result arrives.

A few startRender and buildBottomBar calls also get re-wrapped to the formatter's line width. That changes nothing in behaviour, and I will keep it separate in my head from the real changes.

The tests should pin down several things. When a page opens at actual size, the pixmap equals the expected preview. When the page is fitted, the picture lies inside the scroll box less the 35-pixel allowance and touches it on one side, within a pixel. An oversized page, the 5 m square, shows a message rather than a picture. Rendering should run off the window thread, so the window stays responsive while previewRendering() is true. The helpers can shrink too: the square-PDF writer only needs one side length, and the picture writer can fill a single colour.